When I paste, drop or commit text through an input method into the name box and the result would run past the 16-byte name limit, the whole change is thrown away. Instead, the box should keep as much of the new text as fits, the way a box limited to 16 bytes would. Losing a whole paste because it is a few characters too long is frustrating.

Today NameValidator::validate just asks nameFits on the proposed text and returns Invalid when it does not fit. That refuses the entire edit, so any paste or input-method commit that overshoots loses everything the user added. The validator cannot trim the edit because validate only receives the text the box would end up with, not what the box held before. So I keep the last accepted text in a mutable member, seeded from box->text() at construction. That means the constructor now takes the QLineEdit rather than inheriting QValidator's constructors. I pass that remembered text, the proposed input and the cursor to keepFittingName, which I still need to check or write, and it returns the kept text and adjusts the cursor.

There are edge cases. When the input equals the remembered text, I accept it at once. When nothing of the change survives, I return Invalid so the box restores its own cursor and selection instead of getting a spurious edit. Otherwise I rewrite input and cursor, update the remembered text and accept. If something else sets the box's text directly, the remembered text could go stale, so that path needs a look. Tests should pin down a paste truncated to the byte limit with the right cursor, an edit that does not fit at all leaving the box unchanged, and multibyte characters never being split.